The PulseAudio output still reaches into its audio graph when it should not. When the output is held back, the graph it belongs to may already be gone. Yet the write and underflow callbacks still ask that graph for its sample rate and for whether it sounded last block. A start that answers late also reads the rate from a graph that may no longer exist. A held-back or late output should touch nothing of its graph, so that tearing down a graph while its output lingers cannot crash.

Today the write callback calls graph_.sampleRate() and graph_.soundedLastBlock() to feed the dropout tracker, and it does this before checking isHeldBack(). So even when it then fills the buffer with silence, it has already read the graph. The underflow callback calls graph_.soundedLastBlock() with no check at all. start() reads graph_.sampleRate() too. The comment I'm adding says a start can answer late, after the graph is gone, so that read is just as exposed. Guarding the render was not enough: every read of graph_ has to be gated or avoided.

The rate is fixed for the graph's life, so I capture it once in the constructor as a const member, rate_, while the graph is certainly alive. Both start() and the write callback use it. A late start or a held-back callback then needs no graph access for the rate. For the sounded flag there is nothing to cache, because it changes block to block. So I compute held once at the top of write, pass !held && soundedLastBlock() to onCallback, and reuse the same held for the silence-versus-render choice. That way the tracker's flag and the buffer contents agree within one callback, even if isHeldBack() flips mid-loop. Underflow gets the same short-circuit guard. When held, we report "not sounding", which fits since we emit silence.

The header needs the new const member, declared after graph_ to match the initializer order. A test should destroy a graph while its output is held back, then drive write and underflow. It should confirm no graph method is called, the buffers come out zeroed, and the dropout tracker still receives the cached rate.